The paired-board test decides "locked and full screen" by looking for _NET_WM_STATE_FULLSCREEN in the window state. The lock screen is now meant to cover the display outside the window manager's control, so that state may never be set. The test needs to accept either form of full screen.

Right now the wait in PairedBoardReachesTheLockedMainScreenAndKeepsTheFront passes only when durum() contains "_NET_WM_STATE_FULLSCREEN" and does not contain "HIDDEN". The lock is moving to an override-redirect window that sits directly on the root. The window manager never handles that window, so it never gets the fullscreen atom. The old check would then time out after 12000 ms even though the screen really is locked. Other tests are also changing their checks to tamEkranda(), and the mode test now treats yoneticiDisi(w) as full screen. So I use that same shared helper here instead of checking the atom again in each test.

I leave the "HIDDEN" check, the later etkinPencere() == w wait and anaEkranTamEkran() as they are. I still need to confirm that tamEkranda() covers both cases: the window manager's fullscreen state and an unmanaged window on the root. I also need to confirm that etkinPencere() still matches w when the lock window is unmanaged.